Two tests in the Ceph identity suite each define their own lambda that walks /proc, reads each process's cmdline and collects the pids of daemons whose arguments mention a path under the test root. The two copies are nearly identical. The only difference is the directory they look for: one checks the qsd directory under /var/rbd, the other /var/rbd as a whole. Keeping duplicate scanning logic means a fix to one copy can easily miss the other. I want the process scan to live in one place in the fixture, with each test stating only which directory it cares about. Behaviour must not change.

Right now, ASnapshotIsServedWithoutACloneAndAKilledAttachLeavesNot… and AnImageWrittenThroughItsCacheIsOnTheClusterWhenReleased… each build a `daemons` lambda of about ten lines. It iterates `fs::directory_iterator("/proc", ec)`, slurps `cmdline` as binary, and appends the entry's filename plus a space whenever the command line contains `root->Root()` followed by a fixed suffix. The only thing that differs between the two copies is that suffix, "/var/rbd/qsd/" in one and "/var/rbd/" in the other. Both tests then hand the result to a `nothingLeft` check that expects an empty string.

My plan is to add a protected const member, `DaemonsUnder(const std::string& dir)`, next to the existing helpers in the fixture. It will do exactly what the lambda body does, with the suffix passed in. I am keeping the local `daemons` lambdas as one-line wrappers rather than renaming every call site. That keeps `nothingLeft` and the other uses untouched and keeps the change mechanical. I considered making it a free function that takes the root. A member is simpler because it already has access to `root`, and it sits beside `Leftovers` and similar helpers.

The details have to carry over unchanged. The error_code overload stays so that a failure to open /proc does not throw. The pid string keeps its trailing-space format. The match stays a plain substring `find`. Entries in /proc that are not process directories, or processes that exit mid-scan, give an empty or unreadable cmdline and simply don't match, as before. The cmdline contains NUL separators, but a substring search for a path still works across them, just as it does now. The concatenation `root->Root() + dir` relies on `dir` starting with a slash, which both callers do.

One other file changes too: DatamoverLeaseTest derives from DatamoverHarness instead of DatamoverTest. I will probably check whether other tests in this file hand-roll the same /proc scan and could use the helper too. No new test is needed, since the two existing tests already exercise the helper with both suffixes. They should still pass exactly as before: empty after cleanup, and non-empty while a daemon is running, where the tests check that.